The plot can be zoomed with the zoom box, fitted to the data, or set by typing axis values into edit boxes, but there is no direct way to say "show X from here to there". Users, and scripts, should be able to give an X range, and optionally a Y range, and get nice axes covering it. Without a Y range, Y should fit the spectrum points inside that X range. If nothing is there, the user gets a clear status message instead.

The zoom and pan code in this file already turns every view change into new axis settings. The helpers are in place: `whyNotNavigable` refuses when there is nothing to navigate, `niceAxisCovering` rounds a range out to tidy ticks, `fittedAxis` sizes an axis around data, and `applyAxes` stores the settings and redraws. What is missing is an entry point that takes explicit X bounds. It should accept them in either order, so I take the min and the max first. Y is an optional pair. When it is given, I treat it the same way and apply nice axes to both ranges.

When Y is absent, fitting to all the data would be wrong, because a narrow X window would be flattened by peaks outside it. So I walk the spectrum from `plotInputs` and feed `DataExtent` only the points whose X lies inside the window, bounds included, one at a time through one-element subspans. I stop at the shorter of the X and Y arrays so a length mismatch cannot overrun. If no point falls in the range, I refuse with a status message and leave the axes as they are. The header needs `<optional>` and `<utility>`. Tests should cover reversed bounds, the Y-from-window case, the explicit-Y case, and an empty window.